The server's stop path has no test showing what happens when a graceful stop cannot finish. I want one that checks stop() gives up after the fixed wait, logs a single warning, leaves the server stopped, and treats a second stop() as a no-op. The test transport double currently has no way to stall a thread long enough to force that.

The fake transport in this test support file counts resets through the probe. Its reset clears stopped_, the pending messages and closes_, then bumps p.clears under the probe lock and returns immediately. So no acceptor thread can ever be held up, and the graceful-wait timeout path in stop() is never reached. I'll add a per-probe delay that tests set through note(). The reset copies it out under the lock and sleeps after the lock is released, so other threads can still read the probe while the lending thread is stalled. The default is zero, so existing tests behave the same. I prefer this to a blocking hook or condition variable because it is simple, and the stall only needs to last longer than the graceful wait.

The new server test waits for four clears and then sets the delay. A peer connection triggers the fifth clear, which stalls the acceptor. The test then checks that stop() takes at least kGracefulWaitMs minus a small margin, reports started() as false, and logs exactly one "[Stop] graceful stop gave up" warning with its full text. A second stop() must log nothing more.